Several of our frameless setting dialogs each repeat the same window setup: frameless dialog flags, translucent background, modality, centring on the primary screen and drag-to-move mouse handling. Examples are the other-settings dialog, the navigation dialog, the software update dialog and the live stream settings. The copies have already drifted, with slightly different centring arithmetic. I want every such dialog to look and behave the same through one shared definition, so that a fix or tweak happens once.

Right now OtherSettingDialog's constructor sets Qt::Dialog | Qt::FramelessWindowHint, turns on WA_TranslucentBackground, makes itself modal, and then centres on the primary screen's geometry using area.width() / 2 - width() / 2. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and these only forward to an m_drag helper. NavigationDialog, SwUpdateDialog, LiveStreamSettingDialog and UpgradeDialog carry near copies. Some use (area.width() - width()) / 2 instead. LiveStreamSettingDialog even has its own local centreOnPrimaryScreen.

I will put this in one shared DialogFrame with a setUp(QDialog*) for the flags, translucency, modality and dragging. Centring goes into a separate centreOnScreen(QWidget*). It stays separate because SwUpdateDialog and LiveStreamSettingDialog do not centre themselves, while the notification dialogs need centring without the frame setup. Dragging can't be a plain helper call from the constructor, because the dialog must see the mouse events. So setUp probably installs an event filter that owns the drag state, and the three overrides can go. Their declarations and the m_drag member in the header must go too, along with the now-unused QGuiApplication and QScreen includes.

Edge cases: the old code does nothing when primaryScreen() is null, and the shared helper must keep that. Centring must also happen after setupUi so width() and height() reflect the form's size. The two arithmetic forms can differ by a pixel with odd sizes, which is acceptable. A test should check that a dialog after setUp is modal, frameless and translucent. It should check that centreOnScreen puts the widget's centre at the screen's centre. It should also check that a press-move-release sequence moves the dialog by the mouse delta.